When an operator hides, unhides or deletes a name or machine, the leaderboard answer cached by the web reader can keep showing the old rows until the cache time runs out. A hidden name may stay visible for a long time when the cache time is long. A cached answer should never outlive an operator change, while repeat requests still stay cheap.

Today BoardReader::Cached checks only the entry's age. It compares `now - madeAt` against cacheTime, and if the entry is young enough it returns the stored body without touching the store. When the entry is stale it calls Read for fresh rows. So an operator's hide is invisible to readers for up to cacheTime. The store now keeps a counter of hides, unhides and deletions, exposed as ScoreStore::HiddenGeneration. My plan is to take a Lease on a reader and read that counter before the cache lookup. A hit then requires both a young entry and a matching generation, and each cache entry stores its generation. I could clear the cache whenever the operator acts, but operator commands probably run in another process, so the counter in the database is the only signal the web reader can see.

Order matters. I read the generation before the rows. If a change commits between the two reads, the entry is stored under the older value, and the next request sees a mismatch and reads anew. Reading in the other order could tie hidden rows to the new generation. Since I already hold the lease, the rows also come from that reader's Leaderboard, with LastError copied into *error. A failed counter read must fail the request rather than serve the cache. FlakyStore and FullDiskStore need the new override. Tests should pin down that an unhide or hide invalidates a warm entry within cacheTime, and that a counter failure returns an error. It is worth measuring what a cache hit now costs, since every hit pays for the counter read.